Several zone operations give wrong answers when a zone's bound matrix is not closed, or is empty but not yet detected as empty. Inclusion, border tests, conditional forward projection, projection and reset all read bounds as if closed. Every operation should give for an unclosed zone exactly what it gives for that zone's closure.

Today is_included_zone, test_border, border_zone, forward_proj_cond_zone and proj_zone read bounds and edges straight from their arguments. They compare entries or drop lower bounds assuming every implied bound is already in the matrix. An unclosed zone can also hide emptiness: two opposite entries that contradict each other, or an upper bound below a lower one. is_empty_zone on the raw zone does not catch that. reset_zone writes x = 0 over an entry that might hold x < 0, so a contradiction is lost. Closing every argument unconditionally would work, but a zone that is already closed should keep its own bounds and edges, and copying it would be wasteful.

So I want a check that a matrix is closed. It returns 1 for a zone that is empty or flagged canonical. Otherwise it looks for any entry that a third clock can tighten, or any opposite pair whose sum is below ZERO_LE. With that check I can build a closed copy, which is null when only the closure reveals emptiness, and a view that borrows the zone itself when it is already closed. The operations then run on closed views, with the core logic moved into static helpers. For reset, I take the tighter of the existing entry and ZERO_LE. Tests should build unclosed zones in several ways: random edges, added contradictions, loosened implied entries, and canonical flags cleared. They should compare every operation's result against its result on the closure, point by point on a grid.